This file has a small helper that turns a `String` into a C string, giving "" when the string is empty. Its name is very generic. Other source files in the project probably define helpers with the same name. When several sources are compiled together as one unit, the names clash and the build fails.

The helper here needs a name that cannot collide with any other file's. Key building, folder paths, number parsing and trace messages must behave exactly as they do now. This is a build fix only, with no change in behaviour.

Today `TextOf` returns `text.GetCString()` when that pointer is non-null, and "" otherwise. Every place in this file that needs a plain C string from a `String` goes through it:
- `MakeRecordingsFolder` builds the `mkdtemp` template from the parent folder and names that folder in its trace when `mkdtemp` fails.
- `GetDeviceSettingsPath` joins the folder with the formatted device file name.
- `MakeMinKey`, `MakeMaxKey` and `MakeRenderLevelKey` append their suffixes to the subtest key.
- `ParseValue` feeds the text to `strtod` and prints the key in its two warnings.

The helper itself is fine. The problem is its name. A single-word name like `TextOf` is exactly what other files tend to give their own local converter. If the build merges several sources into one translation unit, those file-local definitions end up side by side and collide. The accompanying work in other files points the same way:
- Helpers such as `FindChildAs`, `ThrowMissing` and `FillComboBox` get file-specific prefixes.
- Shared-sounding constants like `kSourcePath` are reached through per-view namespaces.

So I take the cause to be a combined build, probably a unity or jumbo setup, rather than anything wrong at runtime.

I could wrap the helper in a named namespace, or make it a private static member of `ConfigurationProvider`. Alternatively I could drop it and spell out the null check at each call. A member function would touch the header, which is more change than this needs. Inlining the check at nine call sites repeats logic that exists precisely so it lives in one place. A named namespace would work, but the other files settle on prefixing the function name with something that identifies the file. For functions, that is the pattern I follow. So the helper becomes `AQT2ConfigurationProviderTextOf`, with the same signature and the same body. Every call site switches to the new name.

The longer name pushes several lines past the line limit, so I rewrap them:
- the three key builders,
- the `mkdtemp` failure trace,

- the two `ParseValue` warnings.

The wrapping is cosmetic only. Format strings, argument order and the `std::strerror(errno)` argument all stay as they are. `ParseValue` still hands `strtod` the converted text. An empty or null `String` still reads as "", so `strtod` still parses nothing and the default is used.

The rename settles this one name, but it may not be the only one. `ValueText` near the top of the file is just as generic. The constants here are plain names too: `kPathSeparator`, `kMinSuffix`, `kMaxSuffix`, `kRenderLevelSuffix`, `kRecordingsFolderTemplate` and `kDeviceFileFormat`. Any of them could clash the same way if another file defines them. I still need to check whether any of these collide in the combined build. If they do, they need the same treatment: a prefix for functions, or a per-file namespace for constants as the view files use. I also need to confirm that nothing outside this file calls `TextOf` expecting this definition.

For testing, the main check is that the combined build compiles with this file included. Behaviour should be pinned down with a few cases:
- `MakeMinKey`, `MakeMaxKey` and `MakeRenderLevelKey` return the subtest key with the expected suffix.
- `GetDeviceSettingsPath` yields the folder, a separator and the formatted name.
- `ParseValue` returns the default for empty text, for text with trailing junk, and for a render level above `kMaxRenderLevelDb`.
- `ParseValue` returns the parsed number otherwise.

These show the rename and rewrapping changed nothing observable.